The X11 capture backend still reports failures as `CaptureError` values, which carry a backend tag and a numeric code, and it mixes sound into its own streams. The rest of the capture layer now expects plain result values holding only a message. The X11 stream and backend should report failures that way and deliver picture only, so they fit the shared interfaces.

Today `X11CaptureStream::start` returns `CaptureResult`, and `prepare`, `update` and `stop` return `std::optional<CaptureError>`. `x11Error` builds a `CaptureError` from the "X11" tag, a number from 1 to 4 and a description. The backend also wraps the picture stream in a local `PictureAndSound` when `target.capturesAudio` is set and a `SoundSource` was passed in. The shared `CaptureBackend` interfaces are moving to `Result`/`Failure`. That means the overrides here have to change their signatures or they will no longer override. The codes carry nothing a caller uses, so `x11Error` keeps only the description. In `start`, a failed `prepare` passes its error on as `Failure{prepared.error()}`.

Sound no longer belongs here. I drop the `SoundSource` constructor parameter, the `m_sound` member and the wrapper, and `startStream` returns the stream from `X11CaptureStream::start` directly. Audio probably has to be joined to the capture somewhere else, and I still need to check that. I also need to check every place that constructs `X11CaptureBackend` with a sound source, and whatever `update`/`stop` do in the body. Tests should pin down that each failure message comes through unchanged and that a missing display gives `noDisplay()`.